When another station stores a value into the same cell that this station has open for editing, pressing Enter overwrites the other station's value without the operator ever seeing it. The operator should be told what the other value is, who changed it and when, and be able to keep their own value or take the other one.

Today Planilla::Guardar writes the cell, and the only failure it reports is that the row was deleted. It never checks whether the value it replaces is still the one the screen showed. I am making the store compare against what was shown. On a mismatch it calls a new pure virtual on Operador, ResolverConflicto, which returns Mantener or Tomar. That means every implementation has to supply it. OperadorQt shows a warning box with "Guardar el mío" as the default button (Enter keeps) and "Tomar el otro" as the escape button (Escape takes). The box is wrapped in an accion_operador::EnDialogo guard, the same way Confirmar is. A plain Confirmar does not fit here because the escape and default semantics differ, and the message needs its own labels.

OperadorGuionado records a question of type "conflicto", answers from a resoluciones queue, and falls back to Tomar when nothing is queued. OperadorQueAborta terminates. If the operator chooses Tomar, the cell shows the other station's value. If the operator chooses Mantener, the write is checked again, because a third change could arrive while the operator decides. The test should open an entry, type 14, have the other station store 12.5, press Enter with Tomar queued, and check that exactly one conflict question names 12.5 and "beto (". It should also check that the database still holds 12.5 and that the grid shows 12,5.